The damage record grows far too large for long curves made of many short lines. Each short line's rectangle touches the one before it, so the whole curve merges into one rectangle over all the screen it crosses. Repaints then cover much more than was drawn. The record should stay short but also stay close to what was actually drawn.

Today AddDamage drops a rectangle that a kept one contains. Otherwise it merges it into the first kept rectangle it overlaps or touches, then lets that rectangle swallow any others it now touches. A diagonal polyline of short segments therefore snowballs into its full bounding box. I plan to keep, for each rectangle, the area actually added into it, in a new Drawn vector on TDamageRecord. A new rectangle joins a kept one only when their union is hardly bigger than the drawn area of the two: the union times 4 must be at most that area times 5, plus 1024 of slack for tiny pieces. A curve then becomes a chain of rectangles that follows it. Because chains need more entries, MaxDamageRects goes from 16 to 64. When the list is full, the rectangle goes to the kept one it grows least, as before.

I also remember the index of the last rectangle hit and test containment there first, since the thousands of short lines of one figure, such as a globe, arrive in a row. ClearDamage has to reset Drawn and LastHit as well. A small Area helper tidies up Growth, and the old Touch check goes away. The test clears the record, draws 64 connected lines stepping by (10, 7), and checks that the total rectangle area is below a quarter of the 640 by 448 bounding box.